In the EndToEnd test AFailedOverwriteKeepsTheOldFileByteForByte, the runZkexport call is packed onto two lines, and its second argument (the shell prelude string) runs past the line width used elsewhere in the file. I want it reformatted to match the project's style so the test reads cleanly, with no change in behaviour.

The call to runZkexport keeps the argument list on the opening line and pushes the long prelude string onto a continuation line aligned under the first argument, just past the opening parenthesis. That continuation is very wide, because it joins "export ZELK_NUM_THREADS=" with the loop's threads value and then "; ulimit -f 8; trap '' XFSZ". It probably goes over the column limit the formatter enforces. The plan is to break right after the opening parenthesis and put each argument on its own indented line, which is the layout a formatter chooses when aligned arguments do not fit.

The change is purely cosmetic. The same arguments, {"--levels", "3", "-o", single}, and the same prelude string are passed, so RunResult, the exit-code check for 1, and the "export failed" and "File too large" message checks all stay as they are. No other code needs to change, and no new test is needed. The existing test should still pass unchanged for both thread counts, "1" and "8".